In the interpreter's thread loop, every instruction writes the global last-handler result, even though only the caller of a pass reads it. This is a hot loop, and a global store on each instruction is wasted work. The result should be recorded once, when a turn ends, with the same value as today.

RunThreadTurn calls the handler for each instruction and assigns its return value to g_lastHandlerResult. It then tests that global against zero, along with g_quitRequested, to decide whether to leave the turn. So every instruction pays for a store to a global. Because handlers are opaque calls, the compiler probably cannot keep that value in a register or drop the store. The only reader is the code that calls the pass. It looks at the value after the turn returns, so the intermediate zero results are never observed.

I will keep the result in a local and test the local. I write it to the global only on the branch that returns. That branch covers a non-zero result, and also a quit request with a zero result, so the global still ends up holding the last handler's value. I will add a comment saying that only the caller reads it.

The risk is any handler that reads g_lastHandlerResult in the middle of a turn and expects the previous instruction's value, or CheckDebugEscape in the DEBUG build, which runs after the handler and so expects the current instruction's value. I still need to check for that. A test should confirm that the value after a turn matches the old behaviour, both for a non-zero return and for a quit request.